In the network tools dialog, a tool's Start button stays greyed out when the tool sits at its default place in the program folder but nobody has opened the tool locations window yet. A tool at its default place should count as configured, so it can be started straight away.

Right now ReadPaths only looks at the path stored in the tools section of the settings. It normalises the separators, checks with existsIgnoringCase that the file exists and with QFileInfo that it is a regular file, and enables the Start button only in that case. On a fresh install nothing has been written to the settings yet, because only the locations window writes a tool's default place. So every button starts out disabled even when the tools are sitting right next to the program.

I will not copy the default-file fallback into this dialog. I will call resolveForLaunch with the settings, m_programDir, the tool's key and its defaultFile from kNetTools. That helper probably lives with the tool locations code, and it should give back an empty string when no usable file is found. The button then just checks whether the path is non-empty.

Edge cases to settle:
- A stored path that is missing on disk should behave the same as before, which means checking how resolveForLaunch treats a stored value that points nowhere.
- m_paths now holds the resolved path rather than the found path or, failing that, the raw stored text, so anything that reads m_paths should be checked.
- The kit/Paths.h include is no longer needed here.

A test should cover three cases:
- With no settings entry and the default file present, the resolved path is non-empty.
- With the default file absent, the path is empty.
- A stored path that exists wins over the default.